The data export job and the analysis runner each do their work on a background thread that runs no event loop. Each only starts the work, posts one queued call back to the GUI thread when done, and is waited on before its output is read. These helpers should use plain standard threads instead of Qt thread objects. Results must still be read only after the worker has been joined. Shutdown and mid-run destruction must stay orderly.

Today `DataExportJob` holds a raw `QThread*` made with `QThread::create` and started with a separate `start()` call. `Finished` and the destructor both call `wait()`, and the destructor also deletes the object. `AnalysisRunner::Job` holds a `std::unique_ptr<QThread>` in the same pattern. Neither thread needs signals, an event loop or a Qt thread object: the only Qt call made across threads is `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which works from any thread. So I am switching both to a `std::thread` member with the header change, and noting that it is joined before anything it wrote is read.

The main difference is that a `std::thread` starts as soon as it is built. In `AnalysisRunner::Run` I therefore have to move the job into `job_`, refresh commands, start the pump and emit `started` first, and build the thread last. A `std::thread` that is still joinable at destruction terminates the process. `Finished` joins, so `~DataExportJob` must check `joinable()` rather than join again. `~AnalysisRunner` joins whenever `job_` is set. If anything between setting `job_` and building the thread throws, that join would fail on an empty thread, which probably needs a look. Tests should show that an export that finishes normally is joined once without a crash at teardown. They should also show that destroying the runner mid-analysis abandons the progress and joins cleanly. A third check: `result` is visible in `Finished`.